When a sync run is stopped mid-download, for example by closing the console, the driver object, along with the scheduler, timers and network access manager it still holds, is destroyed from the main thread after its own thread has ended. Qt then warns about objects owned by a finished thread. A stopped run should end promptly and quietly, with those objects torn down on their own thread.

Today main() waits for the worker thread, processes pending events, and only then reads sync->outcome() and deletes sync from the main thread. On a normal run that is harmless. A stopped run, though, still holds its scheduler, and the scheduler's timers and network access manager live on the driver's thread. By the time the delete runs, that thread is gone, so destroying them from here touches objects that belong to a dead thread. I'll move the read of the outcome and the deletion into a lambda on QThread::finished, connected with Qt::DirectConnection. It then runs on the worker thread as it ends, and the outcome is handed back through a captured local that starts as NotRun. A deleteLater connected to finished is the obvious alternative, but it would delete sync before main() reads the outcome, so I'm not using it.

The existing connection of finished to quit stays as it is. The switch on outcome reads the local after thread.wait(), so the value is already written. A test should start kestrin-sync against a throttled CDN, terminate it once downloads begin, and check three things: the process exits normally with code 130, and stderr has no QObject or QThread warnings.